The database dropdown on the main window offers nothing to choose from while disconnected, so the user has to know and type the exact database name. Opening the list should show the databases the server has. It should keep the name already entered selected, and the window should stay disconnected.

The window test starts disconnected and checks that the buttons and hooks are disabled and the status line reads "DB disconnected ". It never touches the "EditDatabase" combo, and that list is probably only filled, if at all, once a real connection exists. I want opening the popup to ask the server for its database names through a short-lived connection of its own, then close it again. Reusing the main connect path would be simpler, but it would flip the status line and enable buttons, which is wrong for simply browsing names.

Edge cases: refilling the list must not lose the current text. An unreachable server should probably leave the list as it was instead of raising a connection state. The short connection must not leak into the main state. In the test, I open and hide the popup. I then check that findText(db->name()) finds an entry and that currentText still equals db->name(). I also check that the button and status expectations match the starting disconnected state before BtnConnect is clicked.